The POSIX and Windows socket-passing code each keep a private copy of the same single-socket wait helper and the same eight-socket limit. I want one shared copy of each, so the two sides cannot drift apart and the limit is visible to callers.

Today both platform files define an anonymous-namespace WaitFor that polls one socket through SocketPoll. It returns SocketPoll's error, or 0 when ready, or a timeout code. The POSIX copy returns kWsaETIMEDOUT and the Windows copy returns WSAETIMEDOUT. Each file also has its own kMaxPassed of 8, which bounds the count check and sizes the control buffers. These are plain duplicates. The portable file already holds the one errno-to-WSA table and is built on every platform, so it is the natural home for the wait helper. There it can only use kWsaETIMEDOUT, which the header documents as 10060. The limit moves to the header as an inline constexpr next to the send and receive declarations, where callers can see it.

Both send and receive paths on each side then call the shared SocketWaitOne. The behaviour should not change. A test should pin down that a socket that never becomes ready times out with 10060, that a ready socket returns 0, and that SocketPoll errors pass through. Counts above the limit or below 1 should still return WSAEINVAL.